A single-table copy cannot be stopped once it has started. The user has to wait for every row to arrive, even when the table is large or the wrong one was picked. A copy should stop on request. Its completion text should then say how far it got, or that the statement was stopped, and never claim the copy was made.

Today TableCopy::run builds a CopyEngine, gives it the log sink, progress callback and batch size, and runs the job to the end. The engine is learning to take a cancel token. It checks the token before each row, and within one server it stops its single statement with KILL QUERY. It also gains a Cancelled status. TableCopy only needs to hold a non-owning const CancelToken pointer, null by default, and pass it to the engine as DatabaseCopy does. I will not poll the token inside TableCopy itself. completionText must deal with Cancelled before it builds the usual error text. If copy.streamed is set, it reports copy.copied through a new message, 21311. Otherwise it uses a statement-cancelled message, 21312. The incomplete-log note still applies.

The switch also needs a Cancelled case so the compiler is satisfied. The message texts still need to be added to the message table. Tests should check three things. A cancelled streamed copy reports the rows copied so far. A killed single statement gets the statement message. A null token leaves the present behaviour unchanged.